The test helpers each define their own colour constants. The AVI writer has kRed, kGreen and the rest, while the metafile writer has red, green and so on, with the same values. I want one shared set of test colours with one naming, so the helpers stay consistent and the definitions are not duplicated.

The AVI test writer declares its own inline const QRgb values kRed, kGreen, kBlue, kWhite and kBlack. The metafile writer declares red, green, blue, white and black with the same qRgb values. Any test that pulls in both headers gets two names for each colour. I will move the five constants into a small shared header, Colours.h. Both writers will include it and drop their own definitions. Keeping the unprefixed names means only the AVI side has to be renamed. Adding aliases instead would leave two spellings in use.

Every use of the k-prefixed names in the AVI and animation control tests then needs renaming. One edge case is controlDrawsFrameCentred, which has a local QPalette called green. That local would shadow the new global green, so I will rename it to background. The tests keep their expectations, so passing them shows the values did not change. I still need to check other users of either header.